Old Chinese torrent makers wrote the torrent name in GBK and marked the file with a top-level "encoding" key. They wrote no "name.utf-8". Today we keep such a name as raw bytes and flag it as not UTF-8, so users see garbage where the name should be readable Chinese. When "encoding" names GBK or a close relative (GB2312, GB18030, CP936), in any letter case, a name that is not UTF-8 should come out as proper UTF-8. Names in other code pages, such as Big5, should stay as their bytes. Names that are already UTF-8 should not change.

Right now read_name looks only at the info dictionary. It picks "name.utf-8" when that is present and valid UTF-8, and otherwise falls back to "name". Then it sets name_is_utf8 by checking the bytes. It never sees the root dictionary, so it cannot read the top-level "encoding" key. That key is the only hint telling us a GBK name is GBK and not random bytes. The fix starts with read_bencoded passing root into read_name. After choosing the name, read_name looks up "encoding" as a string. If the name is not UTF-8 and the encoding names the GBK family, it converts the name through the codepage helper's gbk_to_utf8 and sets name_is_utf8 to true.

I match the encoding against "gbk", "gb2312", "gb18030" and "cp936" with an ASCII-only lowercase compare. Torrents write these labels in mixed case, and GB2312 and CP936 text decodes correctly as GBK. I could try to guess the code page from the bytes alone, but that is unreliable, and GBK and Big5 byte ranges overlap. Only the explicit label is trustworthy. A Big5 torrent also has a label, but we have no Big5 converter, so its name stays raw and keeps the not-UTF-8 flag. Checking is_utf8 first means a UTF-8 name under a GBK label is not converted. The conversion goes through Text. I should confirm that Text keeps every byte, but unsafe names with a NUL are already refused earlier, so that should hold. The comment on the name field in the Torrent struct needs updating to describe the conversion.

For the test, the existing table feeds only info dictionaries through torrent_with, which cannot express a top-level "encoding". I will change each case to carry a whole file, plus a short description that gets streamed on failure instead of dumping the bencoded bytes. A small helper builds a root with both "encoding" and an info dictionary.

The cases should pin down these behaviours:
- A plain UTF-8 name stays as it is.
- "name.utf-8" wins over a GBK "name".
- A "name.utf-8" that is not UTF-8 is ignored.
- A GBK name under "GBK" converts to 中文.
- A GBK name under lowercase "gb2312" converts too.
- A GBK name with no encoding stays raw and flagged as not UTF-8.
- A Big5 name under "BIG5" stays raw.
- A UTF-8 name under "GBK" is left alone.
- A file with no name gives an empty name that counts as UTF-8.